On the battlefields' last level, the autoplay hero dies to the skeleton bands that the fort's ten mages keep raising around it while it pushes toward the captains. Most of the harm comes from those skeletons' blows. In the third world and the master asteroids the hero already strikes the mages before fighting their bands. It should do the same on this level. The master castle should keep its current behaviour.

Today Summoner_Goal gives up unless the sequence's world_config_id is world_3 or In_The_Asteroids reports the master asteroids. Everywhere else a living mage never becomes the "summoner" goal, so on the battlefields' last level the hero fights each raised band as it comes. Meanwhile the mages in the fort keep raising new ones. The fix is to let that level in as well. I can tell it by autoplay.level's m_sequence_id being quest_master_3 with m_level_idx 2. I could add a third clause inline, but the condition is already an awkward two-part test inside a const_cast expression. Instead I'll move the decision into a small pure function, Autoplay_Mages_Before_Their_Bands, that takes three booleans: third world, master asteroids, and battlefields' last level. It can then be tested apart from a running simulation, the same way Autoplay_Summoner_First already is.

The master castle must stay out, because its mages are met on the way to its captains anyway. Nothing else changes. Autoplay_Summoner_First still decides distance and sight, and the goal search below stays the same. The test needs one row for each of the three places, each returning true, and a fourth row with all flags false (the master castle case) returning false. The header comment should say why each place is included. The comment above Summoner_Goal should point to the new function instead of listing the places itself.